The editor can't export a library to KiCad from the window. A user should be able to choose a destination folder, usually a `.pretty` one, and write every footprint there. A long library needs visible progress and a way to stop. At the end the user should get a summary of what was written, unchanged, replaced, refused or failed, with per-footprint notes available to unfold. Like every other prompt in the editor, it all has to be testable without real dialogs.

The window never opens a dialog itself; every modal question goes through the UserPrompts interface. QtUserPrompts implements it with real Qt boxes, and tests drive it through a fake that queues answers and records requests. Today the interface only covers open and save file dialogs, the discard question, and error and info boxes. A KiCad export action needs three more things: a folder picker, an information box with unfoldable details for the long per-footprint report, and progress for a loop over many modules. I'll add askFolderPath reusing FileDialogRequest, so title, initial folder and preselected name come for free. I'll add showSummary taking text plus details. For progress, startProgress returns a std::unique_ptr to a small ProgressReport class whose advance(done) returns false when the user asks to stop. Tying the dialog's lifetime to the returned object means the caller can't forget to close it, and a fake can record every step without Qt.

In the Qt version the folder dialog uses Directory mode with dirs-only, and cancel or an empty selection gives nullopt. The progress dialog should be window-modal and appear only after some delay, and it must not auto-reset or close, so that wasCanceled stays meaningful. The fake needs a queue of folder answers, a failure on any unexpected folder dialog, a configurable stop step, and records of totals, steps and summaries. Tests should pin down that cancelling the folder dialog exports nothing, that stopping midway halts the loop, and what text and details the summary carries.